Before a save, the overwrite question only says which files already exist and asks whether to replace them. It cannot warn about a particular file that the user should know about before saying Yes, for example a file whose replacement would lose something. Callers need a way to attach a short sentence to a named existing file, shown right after its "already exists." line, so the user decides with the full picture.

Right now ConfirmOverwriteFiles builds its text in a single expression per taken name. A name that is not a file gets NotReplacedLine, and every other name gets "name already exists." followed by "\r\n". When no taken name is a folder or other node kept back, the question ends with "Do you want to replace it?" or "...them?". There is nowhere to say more about one file. I am adding a second parameter, a list of notes, each pairing a name with a sentence. The parameter defaults to empty, so existing callers keep their current text. I am not adding a separate warning dialog because the user should get one question that carries everything relevant. The main caller is probably the editor's save path, for something like the painting on the texture or the last shape file.

In the loop, a name that is not a file is left as it is. For an existing file I append every note whose Name equals the taken name exactly, each after a space and before the line break. Matching is by exact string, so the caller has to pass the same spelling that reaches `taken`. It is not clear from this code whether `taken` holds the planned names as given, so the caller side needs a look. A test should check that the note text follows its own file's "already exists." and appears for no other file. It should also check that the question is unchanged when no notes are passed.